Today the customer hub portal always starts out unavailable, and resetting it by passing no API also falls back to unavailable. A run that names a local portal folder should get a working file-backed portal by default, so the portal can be exercised without a live service.

Right now PortalConnection defaults its api to an UnavailablePortal. setPortalApi with a null pointer also restores UnavailablePortal, so nothing short of an explicit setPortalApi call gives a session a usable portal. A file-backed portal exists in FilePortal, and it can tell whether the run names a folder through folderOfTheRun, which returns an optional string. What is missing is wiring that choice into the default.

I'll add one helper that picks a FilePortal on the named folder when folderOfTheRun yields one, else UnavailablePortal. Both the member initializer and the null branch of setPortalApi will use it, so a reset lands where a fresh session starts rather than diverging. An explicit non-null api still wins. Because the choice is made per session component, it probably picks up the folder at the time the connection is created. Tests should check three things: a run naming a folder gets a FilePortal, a run without one stays unavailable, and setPortalApi(nullptr) returns to that same default.